Name lists such as Project.List and the topic list get rewritten by several hand-rolled routines that disagree. Some skip the first row, some trim names and some don't, and any row containing "..." is dropped, so a genuine name with three dots can vanish. Every rewrite should keep the same rows the same way and drop only real blank rows and the project row.

Right now `writeNameList` starts at a caller-chosen `firstRow`, trims each row and drops any name containing "...". `rewriteNameList` writes rows untrimmed and drops nothing. The maintenance code also has its own `storedRows` helper with a `trimmed` flag and a `firstRow` of 0 or 1. So the topic list assumes the project row sits at index 0. The "..." check also catches ordinary names that merely contain three dots. The cause is that the project row is found by position and by a loose substring, not by its actual text.

I'll make `writeNameList` the single rewrite path. It walks every row from 0, trims with `trimSpaces`, and skips a row if it is blank or if `isProjectRow` recognises it, wherever that row stands. I'm removing `rewriteNameList` and the `firstRow` parameter instead of fixing each copy, since the copies are where the drift came from. Callers such as `writeProjectList` and `writeTopicList` need to switch over. Any other users of `rewriteNameList` probably need a look. Tests should cover these cases:
- a name containing "..." survives;
- the project row is dropped when it is not first;
- blank rows vanish;
- surrounding spaces are trimmed.